When a language is saved in the settings window, the main window should switch at once, without a restart. Its menus, tool-button captions, hints and window caption should all change. Tool buttons that show text should read in the chosen language, for example "Izhod" for Exit in Slovene. Other code also needs a way to look up a menu entry's plain title in either language.

Right now this file keeps two tables keyed by object name: menu captions with English and Slovene text, and tool hints. The main window applies them in setMenuTexts. There is no table for the visible text of a tool button, so the Exit button's caption never changes language, even though its hint does. To fix that I will add a third table with the same MainCaption shape, holding the tbExit caption in both languages, and expose it through a span accessor like the existing ones. setMenuTexts can then loop over it in the same way it loops over the hints. This is better than writing special-case code for tbExit in the window.

I also need a way to get a menu entry's title without the accelerator marker. Callers elsewhere probably need it to name a window or a message. The lookup will compare names with qstrcmp, decode with fromUtf8, strip the '&', trim the result, and return an empty string when the name is unknown. Tests should check that after saving SLO and then ANG, mmExit's text and tbExit's hint change both ways.